The refined mode of the tracker still runs the specified motion filter, which gives weight to the speed a track observes and is not tuned to the detector's noise. Refined users want a motion model fitted to the detector, turned on with `fitted_filter` and adjustable through `position_noise`, `width_noise` and `acceleration_noise`, which take non-integer values. `{"refine": True}` should enable it. Two more problems need fixing. In a crowded frame the optimal assignment can get very expensive. Very large gate values can overflow the distance check. Refined tracking should stay accurate and bounded in cost.

Today the refined settings live in a constexpr table `kKeys`. Each row has a name, a `Kind` (flag or count), a specified value and a refined value, all stored as int64. The values pass through a `Values` array indexed by position. `settings_from` copies them into `Settings` by hard-coded index. The header's step masks (`kMatchKeys`, `kCoastKeys` and so on) are bit positions into that same table, and the interned names sit in a separate `kKeyNames` array that has to be kept in step by hand. The new noise settings are doubles and do not fit an int64 `Values`. Inserting four keys in frame order would also shift every later bit that the mask enum and `settings_from` depend on.

So I'd rather make each key a row holding its `capi::Name` and a pointer to the `Settings` member it sets, as a flag, count or real. The row also carries the steps that read it, as a `Step` mask. The specified value then becomes whatever `Settings{}` holds, and the refined value comes from a `recommended()` function. Nothing is duplicated. `same_value` and `host_value` dispatch on the member kind. Callers switch from `kOutputKeys`-style masks to `kOutputStep` and the others. `fitted_filter` is read by both match and coast. `acceleration_noise` is listed for both. `detection_box` stays on match and output.

Parsing a real accepts an int or a float, subclasses included. It converts with `PyFloat_AS_DOUBLE` or `PyLong_AsDouble`, so no Python code runs. It rejects any other type with a TypeError and rejects a NaN, an infinity or a negative number with a ValueError. An int too large for a double should surface as the conversion's own error. The recommended set turns `fitted_filter` on but leaves the three noise values at their defaults.

On the filter side, `match` fits each track once when `fitted_filter` is set. The measurement variances are the squared noise settings. Process noise is then set every frame from that frame's interval, with `acceleration_noise` and a fixed width drift. `reshapes_match` has to count `fitted_filter`. In the unmatched-track step, `coast_predicted` takes precedence over `exact_coast`, so a coasting track takes a pure prediction step. A track without a filter object is skipped by `fit_motion`.

For cost, `native_pairs` stops and returns false once it would go past `kOptimalPairBudget` (8192) admissible pairs, and the frame falls back to `native_greedy`. On the host path the pairs are still collected, and the solver only runs when their count is within the budget. I still need to check that the remaining branch there does the greedy choice. The gate check moves to `within`, which computes the absolute difference in uint64. With a huge `gate_x` and extreme coordinates, subtracting two int64 values can no longer overflow.

Tests should pin down several things. The `refined` dict now holds 14 keys, in frame order. Under refine it holds the recommended values, and floats such as 3.0 come back as floats. An unchanged dict still yields no `refined` attribute. A str given for a noise key raises TypeError, and NaN, inf or -1 raise ValueError. A gate at the int64 maximum matches normally. A crowd above the budget matches the way greedy does. A coasting track under `fitted_filter` follows the prediction rather than the truncated coast.